The connection bookkeeping lives in globals and on the main window. The recovery-ledger timer hangs off the form, and the current journal line is a free global, so tests have to poke window internals and shared state. The counting, the ledger saves and the journal should belong to one connection session object, leaving the window a thin view. This way tests can check the session directly and do not leak state between cases.

Today the counter-window test reaches into the form. It reads w.TimerRecuperation to check that the interval is 60000 and that the timer is active only while connected. It calls w.TimerRecuperation_Timer() to force a ledger write, and it compares the ledger's journal line against the global JournalLine. That ties the test to the form's layout and to process-wide globals that other tests also mutate. I'm moving the ledger timer, the periodic ledger save and the current journal line into ConnectionSession. The fixture already exposes it as f.session.

I'm not leaving thin forwarding accessors on the window. The test should assert against the owner of the behaviour: f.session->ledgerTimer(), f.session->saveLedger() and f.session->JournalLine(). The expectations stay the same. The interval is 60000, the timer is inactive before connecting and active after Bouton_Click, and the ledger records usedAtStart 600 and seconds 0. The tick alone leaves the file untouched, an explicit save after advancing the clock one second records 62, and hanging up stops the timer, deletes the ledger and stores 662. Other suites change with this. The journal tests now pass the line and seconds to WriteJournalEntry directly, the hostile-file tests use f.ConfigFilePath, and the new session tests cover a slow dial and finishing a connection through several routes.